Sealed frames always use ChaCha20-Poly1305, even on machines whose CPUs have AES instructions, where AES-256-GCM would be faster. Each frame also costs a fresh output string, and the ciphertext comes back with the tag appended. On busy channels this is wasted time and copying.

I want sealed channels to use AES-256-GCM when both ends support it and to fall back to ChaCha20-Poly1305 otherwise. Both sides must agree on the cipher during the handshake, and the choice must be bound into the transcript. Sealing and opening should work in place on the frame's buffer, with the tag held separately. Any per-key setup should happen once, not on every frame.

Today `Seal` and `Open` are free functions that take the raw 32-byte key on every call. They check its size, build a 12-byte nonce from the counter (little-endian, rest zero) and call libsodium's combined ChaCha20-Poly1305 IETF routines. `Seal` allocates a new string `kSealTagBytes` longer than the plain text. `Open` resizes the caller's string and clears it when verification fails. So every frame pays for an allocation and a copy, and the cipher is fixed.

AES-256-GCM in libsodium is only usable when `crypto_aead_aes256gcm_is_available()` says the CPU has the instructions. Its fast path also wants the expanded key schedule computed once with `beforenm` and reused through the `_afternm` calls. A free function taking the key each time would redo that expansion on every frame. I therefore want a per-direction key object, `SealingKey`, that holds the cipher, a copy of the key and, for AES, the precomputed state. It stays movable so the channel can hold one per direction. I keep the AES state behind a `unique_ptr` to a private struct. That way the header doesn't need libsodium's state type, the state's alignment needs are met by heap allocation, and moves stay cheap. The destructor wipes the key copy and zeroes the AES state. A moved-from object has an empty key and a null state, so destroying it is harmless.

For in-place work I switch to the detached variants of both ciphers. They write the tag to a separate buffer and can encrypt or decrypt a buffer onto itself, so the frame layer can seal straight into its own bytes. `Open` returns false for a default-constructed key with nothing in it, and otherwise returns whether the detached decrypt succeeded. I keep the nonce builder shared between the two ciphers. Both take a 12-byte nonce, and I pin that with `static_assert`s on both NPUBBYTES constants rather than trusting it silently.

`FastestCipher` must call `Init()` before asking libsodium about AES, because the availability check is only meaningful after initialisation. `CipherName` gives the wire names used in negotiation. On the handshake side, the client offers a cipher. The server picks AES only if the client offered it by name and the server's own CPU has it, and otherwise picks ChaCha20-Poly1305, which every side has. The client then refuses any answer naming a cipher it could not have offered. The offered cipher goes into the transcript hash, and both key-derivation paths carry the cipher into the channel keys, so changing the offer changes the keys. The channel code that used the old free functions still needs a look, to build one sealing key per direction and seal in place. The crypto header comment should also mention AES-256-GCM.

In the same area, `PidBytes` currently copies the pid's in-memory bytes. I make it produce explicit little-endian bytes, so the transcript doesn't depend on the host's byte order.

A test should loop over both ciphers, skipping AES when `FastestCipher` reports it unavailable. For each, it should seal a 1000-byte buffer in place and check the bytes actually changed. Opening a copy must fail with another counter, another header and another key. Opening the original with the right counter and header must succeed and restore the plain text exactly.